The runner spends too much of each iteration on bookkeeping rather than on rewriting, and this shows most on small e-graphs run with many rules. Every iteration builds a nested per-rule list of grouped match objects, each with its own substitution vectors, only to throw them away. The clock is also read several times per phase boundary and again after the iteration ends. I want iterations to be cheaper while keeping behaviour the same: the same matches in the same order, the same backoff decisions and applied counts, the same stop reasons, and phase timings that still add up sensibly.

Right now `run_one` keeps a `std::vector<std::vector<SearchMatches>>` and fills one entry per rule through `search_rewrite_at`. That goes through `rule.search`, which returns grouped `SearchMatches`, each holding a vector of `Subst`. `BackoffScheduler` then walks these groups only to add up `substs.size()` and compare the total with the threshold. Clearing each per-rule vector each iteration destroys the groups inside it, so their heap storage is rebuilt every time. The clock is read over and over. Each phase has its own start reading and `seconds_since` at its end. `check_limits` reads the clock again at the start of the iteration, `total_time` reads it again, and `run` reads it once more through `check_limits` right after `run_one` returns. Between rules, `check_limits_between_rules` builds an optional answer after every single rule, even when the e-graph is far below every limit.

On a small e-graph these fixed costs are comparable to the matching itself. That is the overhead to remove.

For matches I'll use one flat `Id` buffer for the whole search phase. Each match takes `match_width()` entries: the matched class, then the class of each searcher variable. `match_ends_[k]` records where rule k's matches end. `search_rewrite_into` appends to that buffer and returns how many matches it found. That count is exactly what the backoff check needs, so the grouping step goes away. If the count exceeds the threshold, I cut the buffer back to the size it had before this rule, which keeps any earlier rule's matches intact. The apply phase takes a span from the previous end to this rule's end and hands it to `apply_rewrite_flat`. That should reach `Rewrite::apply_flat`, which probably maps applier variables onto searcher positions through `applier_slots_`. Reusing the old nested structure with more care would still allocate one `Subst` per match, so it doesn't fix the cost. I keep `search_rewrite_at` for existing callers by building it on the flat path plus `group_matches`, so its result should match what `rule.search` gave before. That still needs a look at `group_matches` ordering.

For the clock I take one reading per phase boundary. That reading both ends the previous phase and starts the next one. After the rebuild I store the final reading in `iteration_end_`, and `run` passes it to `check_limits` instead of reading the clock again. The iteration has just ended, so the difference is negligible. `check_limits` now takes `now` as a parameter, and `check_limits_between_rules` still reads the clock itself once the e-graph reaches `kTimedSize`. I move that constant into the class so that `clearly_within_limits` can use it. That predicate has to match the early checks in `check_limits_between_rules` exactly: size below `kTimedSize`, size at most `node_limit_`, and iterations below `iter_limit_`. If it drifted from them, a limit could be missed between rules.

A few edge cases need care. A banned rule returns 0 without touching the buffer, so its end equals the previous rule's end and its span is empty. If the search loop breaks early, the remaining `match_ends_` entries stay 0. That is harmless only because the apply loop doesn't run when a stop is pending. The limit passed to the searcher stays at threshold plus one, or `kMax` when the threshold is `kMax`. `reset` must clear both `matches_` and `match_ends_`. As a side effect, search, apply and rebuild times now exactly tile the span of the iteration.

Tests should check several things:
- Applied counts and stop reasons are unchanged on an existing workload.
- A rule that gets banned between two matching rules leaves the later rule's matches correctly aligned.
- `search_rewrite_at` still agrees with `rule.search`.
- The three phase times sum to no more than `total_time`.
- A tiny time limit still stops the run with a time-limit reason.